The reports window opens as an empty window: it only pauses the scale polling while it is open and resumes it on close. Operators cannot see the weighing log, pick a report by a date range or by a range of batch numbers, see totals for the selection, or print it. The window should show the log for this station's scale, let the user choose a report by dates or by batches and reset it, show the weight and cost totals in a footer, print through the station's printers, and report a missing database connection clearly instead of failing silently.

Right now TFZvit holds only the polling timer. It sets a title and a 640×480 size, calls stopPolling in showEvent every time the window is shown, and calls startPolling in closeEvent when the close is accepted. It does nothing else. Because showEvent reacts even to spontaneous shows, restoring the window from minimised stops polling again. That is harmless today, but it would be wrong once showing the window also resets the dates and refilters the list.

The window needs its data sources handed in, so the constructor grows. It takes the data::Database pointer, the station's report settings and the program directory, which the printer list needs. I don't want the reports code to depend on the settings dialog, which sits above it. So I pass a small reports::ReportSettings interface that exposes only scaleName, and the dialog implements it. Every caller that builds TFZvit has to change, and the settings dialog needs to implement that interface. I still need to check both.

The layout is a DBGrid over the log source (Table), with a panel below it. The panel has two radio choices: dates with two QDateEdit pickers, or batches with two six-character masked edits. It also has a detailed/brief group and three buttons: OK, print and reset. Column alignment follows a simple rule: the ID and batch columns align right, and names and dates align left. I keep the filter logic in the reports layer (scaleFilter, reportFilter, computeTotals, footerTexts) so the window only wires widgets to it. If reportFilter refuses a bound, it throws before applyFilter runs, so the list and totals stay as they were. Reset applies an empty LogFilter.

The database can be null. Instead of checking it everywhere, a database() accessor throws an Error with a clear message, and applyFilter, CalcTotals and the print button call it. FormShow is called only for non-spontaneous shows, and its exceptions are caught and shown through prompts. It stops polling, resets both dates to today, filters by the scale name and computes the totals. The old startPolling-on-accepted-close behaviour stays, now through FormClose. CalcTotals turns off repainting while it sums and writes the footer texts into columns 1, 3 and 4. I use a small RAII guard for that, because computeTotals can throw and the grid must not be left with updates disabled. A fetch failure from the source while painting is delivered through a queued connection, so the error box doesn't open in the middle of a paint.

For printing, I reread the table if it is stale, let GridPrinter choose a printer from the PrinterList, and open the preview. If the chosen job writes to a file and the preview closes without printing, an empty file is left behind, so I delete it when its size is zero. ReopenTable handles new rows arriving from the station. If the window is hidden, it just makes the source forget its rows. If it is visible, it rereads only the new rows and moves to the last one. Either way it does nothing while the table is closed.

Tests should check several things. Opening the window with no database shows the error text and leaves polling stopped. A spontaneous show does not reset the dates. An accepted close restarts polling. OK with the batch radio checked builds a by-batch filter from the two edits. A refused bound leaves the previous filter and footer untouched. The footer texts land in the name, weight and cost columns. An exception during totals still leaves grid updates enabled. And a cancelled preview to a file printer leaves no zero-byte file.